A gurney in the waiting queue currently rolls in with every patient seated on it, including patients who were placed straight into a queue position rather than walking there. The roll-in, with its glow and lamp, should only play for a patient who walks to the queue. A patient seated directly should get no roll-in and should not leave the gurney marked in use. When that patient leaves, the gurney should still roll out as it does for everyone else.

Today the queue task seats a patient on its station and, when that station is a QueueGurney, starts the roll-in along with the ambulight glow and the light lamp. It probably does this without checking how the patient got there, so a patient given a queue position directly through setQueuePosition triggers the same roll-in as one that walked in. I need the seating path to tell these cases apart and trigger the roll-in only when the patient actually walked to the queue. I'll key this off the patient's walking state, not off the gurney, because the gurney can't know how its occupant arrived. The roll-out on leave stays unconditional. Otherwise a gurney left in the rolled-in position would never return.

The existing gurney test sets up the glow and lamp after the new case, so I'll put the new case first. It seats "dee" at the second row's first position through QueueTask::onStart. It then checks that dee's station is the gurney and that the gurney isn't in use, calls leave and leaveQueuePosition, and animates 2201. Finally it expects getX to equal kRolledOutX. Resetting X to 300 afterwards keeps the rest of the test unchanged. I'll also update the file header comment to match.